The fixture backend's live channel list replaces `${BASE}` in live.json with the server address read once, when the backend is built. If that address is not yet final then, or later changes, the channel list points clients at the wrong place. Live addresses should always match the server's current address when the request is served.

Right now `FixtureBackend` builds `LiveRoutes` last in its constructor, passing `baseUrl()`. `LiveRoutes` keeps it in `baseUrl_` and uses it in `fixture()` for every `${BASE}` substitution. So the address is fixed at that moment. Any later change to what `baseUrl()` returns never reaches `/mod/live`, and I suspect that is the mismatch being hit. There is also an ordering wrinkle: the request handler is installed on `server_` before `live_` exists, so a request arriving in that window would reach a null `live_`.

Rather than refreshing a stored copy, I'll drop the stored URL. `LiveRoutes` takes only the fixtures directory, and `answer` takes the base URL as a parameter. `service` passes `baseUrl()` on each call, and `answer` forwards it to `channels` and `fixture`. `guide` only reads programme data and doesn't need URLs, so it can call `fixture` with an empty string. With the base URL gone from the constructor, `live_` can be built alongside `reports_`, before the server and handler exist, which closes the null window. A test should check that `/mod/live` returns URLs carrying the address `baseUrl()` gives at request time, with no `${BASE}` left over.